The quote-removal pass has no randomized equivalence check for image tags. Attribute-only pages are covered, but not pages where several `<img src=` openers share one closing ">". The wanted outcome is a check that the single-scan pass still gives what the old loop gives on such pages. This matters because those pages could reach a tag again from a later opener after an earlier opener changed it, and a mismatch there would go unnoticed.

The test file already compares OptimizeModule::RemoveUnneededQuotes against LiteralPagePasses::RemoveUnneededQuotes on random texts built from a piece table, through ExpectSameOnRandomTexts. The existing attribute table probably rarely produces many image openers in a row before a single ">". In that shape a later opener can meet a tag whose quotes an earlier opener already dropped or kept. A one-scan version could diverge from the loop there, and the benchmark's "image openers, one far \">\"" shape suggests this is also a known case for speed.

Rather than widening the existing table, I am adding a separate piece set. It mixes lower- and upper-case openers, a quoted src, height/WIDTH/border/vspace/hspace attribute starts, bare quotes, "%", "=", "\r" and a lone ">". That keeps the random texts dense in shared-end image tags. I am reusing the same helper with a new integer argument, 116, whose meaning is unclear from this file. The test pins down only that both implementations give the same output, not any particular output.